The launcher's update size caps (64 KiB for the description, 256 MiB for the installer) exist only as defaults inside the self-update settings. The publisher's tool cannot refer to them, so it may publish an update that launchers will then refuse. Both should share one definition so the publisher rejects exactly what a launcher would.

Right now SelfUpdateSettings carries max_description_bytes = 64 * 1024 and max_installer_bytes = 256 * 1024 * 1024 as inline member defaults. Nothing outside a settings instance can name those numbers, so any tool that prepares an update has to restate them and can drift. I'll lift the two values into header-level inline constexpr constants next to the other shared names like kInstallerFileName. The member defaults will point at them, so launcher behaviour stays the same. Keeping the types matters: std::size_t for the description, because it is read whole into memory, and std::uint64_t for the installer, which is streamed to disk. I'll note that difference in a comment.

I could instead have the publisher build a default SelfUpdateSettings and read its fields. That drags in deadlines and hooks it doesn't need, and it makes the cap look like a per-instance setting. The publisher's tool still needs to use the new constants. I haven't checked that yet. I'll also check whether any other code still has 64 KiB or 256 MiB written as literals. A test should assert that a default SelfUpdateSettings has caps equal to the constants. It should also check that the publisher accepts a payload exactly at the limit and rejects one a byte over. Which side of the boundary counts as allowed needs confirming against the launcher's existing comparison.